The modal-answering test helper does not follow the project's formatting conventions. Its QHash include sits out of alphabetical order at the end of the include block. The table of standard message-box buttons packs two entries per line with no spaces inside the braces. A wrapped qWarning call is aligned to the opening parenthesis rather than using the usual continuation indent. The file should match the house style so formatting stays consistent and unrelated edits do not churn it.

The file behaves correctly today. ModalAnswerer::pressButton maps button names such as "Ok", "Cancel" and "Close" to QMessageBox standard buttons through a static QHash. poll logs an unexpected modal with qWarning, then rejects it if it is a QDialog. The only problem is layout. The includes are sorted except for QHash, which trails QMessageBox. The hash initializer crams pairs of entries onto each line, padded into columns, with braces hugging their contents. The second argument of the qWarning call is aligned under the first argument instead of taking a plain continuation indent. The neighbouring test code already uses spaced braces such as QList<QRect> { ... } and continuation indents, so this file is probably just out of step with the formatter settings.

I'll reformat only. QHash moves into its alphabetical place between QDialog and QKeyEvent. Each of the eight button entries gets its own line with spaces inside the braces. The qWarning continuation takes the standard indent. I'm not adding, removing or renaming any entries, and the constFind lookup, the rejection logic and the warning text stay exactly as they are. Hand-aligning the table columns is what a formatter fights, so one entry per line is the stable form.

Because nothing behavioural changes, no new test is needed. The existing tests that drive ModalAnswerer through message boxes and unexpected modals should keep passing, and that is enough to confirm the reformat is purely cosmetic. The file should still compile with the moved include.